Record knows how to read a stored value as money, a date, a time, a timestamp or a yes/no flag, and how to decide whether two stored values are the same, with NULL equal only to NULL. All of that only works through a named column on a Record. Code that holds a single raw value, such as a row being edited or a grid cell, has to copy these rules or build a throwaway Record. Those copies will drift apart. The same readings and the same equality rule should be usable on one value, and Record's own results must not change.

Today each typed accessor on Record does two jobs at once. It looks up the column by name, then converts the QVariant inline. money treats a null or invalid value as an empty Money, reads a Double through fromDouble, and reads anything else as raw long long. date accepts a real QDate and otherwise parses the text with dateFromText. time accepts a QTime, returns an empty QTime for empty text, and otherwise tries "HH:mm:ss" and then ISO with milliseconds. timestamp parses ISO-with-ms text. flag accepts "1", "true" or "yes" in any case after trimming, and any non-zero number. operator== also carries its own rule for comparing values. Two values are equal if both are null or invalid. If neither is, they are equal if the variants compare equal or their string forms do.

The need comes from code that works on single values rather than whole rows. A row editor probably keeps a buffer and has to compare what it loaded against what is stored now, to notice other writers before it posts. A table model formats cells. Both want exactly the conversions and the equality that Record uses. If each of them copies the logic, one copy will sooner or later read "yes" as false, or a Double as raw units, and the screen will disagree with the data.

So I move each conversion body, unchanged, into a free function in the db namespace that takes a QVariant. Record's accessors become one-line calls that pass value(name). The value comparison becomes a static Record::sameValue, and operator== calls it per column after the case-insensitive name check. I could add overloads on Record that take a QVariant, but the readings have nothing to do with a particular record. They sit naturally beside dateText and dateFromText, which already work on loose values. Equality stays on Record because it defines what Record equality means. Making it static lets callers use it without an instance. Both sets of functions need declarations in the header, each with a short comment.

The rewritten comparison needs care. The old code returned false when exactly one side was null, and otherwise fell through to the value check only when the first side was not null. The new form returns an == bn as soon as either side is null, and otherwise returns a == b or equal strings. I check every case: both null, one null, and neither null. The results match, so operator== keeps its meaning. The conversion bodies are moved word for word, so their edge cases stay as they are. An invalid variant given to dateOf goes through toString, so it reaches dateFromText as empty text. timestampOf returns an empty QDateTime for empty text. flagOf returns false for null.

I also have to keep the names straight. Inside the db namespace, dateOf calls dateFromText directly. The functions must be defined inside that namespace block, so that the Record accessors resolve db::moneyOf and the rest.

Tests should pin down that each free function agrees with the matching Record accessor on the same input. That means a Double against an integer for money, a QDate against date text, both time formats and empty text, and each flag string with mixed case and surrounding spaces. sameValue should be checked for NULL against NULL, NULL against an empty string (which must differ), an integer against its text, and genuinely different values. Existing tests of Record equality should still pass as they are.